At startup, the gateway runs a set of steps that should bring up the IEC 104 outstation, but these steps do nothing today. No connection slots are reserved, and no FPI data point table is built. The server is never started, and it always reports that it is running. No start values are published, and cyclic transmission never happens. The gateway therefore cannot serve SCADA masters. These steps should drive the real outstation, using the loaded configuration.

Every IEC 104 hook in the startup steps is an empty stub. allocate_connection_slots, build_data_point_table, start_iec104_server, stop_iec104_server, destroy_iec104_server, publish_start_values and cyclic_transmission do nothing. iec104_server_running returns true without condition. Startup therefore goes through the motions, and the supervisor believes the server is up when nothing is listening.

I will wire each step to the outstation layer and keep the step signatures the same, so the startup sequence itself does not change. Slots are sized from settings.no_of_connections. The data point table is built from cfg->fpi_points, with progress written to stdout. The server setup takes the whole config. Running, stop and destroy forward directly. For start values, I publish the aux position and the fault totals from aux_points, both with settings.asdu_time_offset. The cyclic timer callback just delegates. Building the table can throw std::bad_alloc. Unwinding through the startup sequence has no useful recovery path, so I catch it and call std::_Exit(255) to terminate at once. I pick _Exit over exit so that no static destructors run on half-built state.

Separately, the RF reader thread needs the RTU IOA mapping, built from the same fpi_points, after the RF DB init. That code lives in another file. Tests should check four things. Slot count follows no_of_connections. The running flag reflects the real server state after stop. Both start values carry the configured time offset. The table contains one entry per configured FPI point.